Two behaviours around the history and the wait for a tracking answer need fixing and pinning down. If the loop panel's query is waiting on a slow answer and the minute timer fires, or the user closes the window, nothing should pop up in the middle of the wait. The close should be honoured afterwards: the usual farewell question appears once, and answering No lets the window close. Separately, clicking 清 to clear the query history must also empty the overview's parcel list, just as 删 already removes the deleted number from it.

Today the reentry guard in the main window is built with a callback that receives a held flag and pushes it into the schedule and loop panels through setHeld. Each panel then has to remember on its own that an answer is awaited. QueryInputs receives the guard's boxes() object as the window's message boxes, and the history widget is a HistoryBox. Nothing in the scenarios covers a close, or a minute-timer tick, that arrives while a query started by the loop panel is still waiting on the network. The existing overview scenario only checks that a query shows in the overview and that 删 removes the number from it, and says nothing about 清.

Rather than have the guard broadcast a held state to particular panels, I want it to ask the window whether it is busy. The window is what knows if any query, from any source, is still awaited. So ReentryGuard takes a predicate, [this] { return busy(); }, and the setHeld wiring goes away. Adding one more panel to the broadcast list would keep the same fragility, because every future source of queries would need remembering. QueryInputs gets *m_guard itself as its window boxes, so the history's confirmations pass through the guard as well. HistoryBox becomes HistoryController, since it drives the history rather than being a widget, and the includes and connections in MainWindow and QueryInputs follow. While I'm in there, ui becomes a std::unique_ptr, and the hand-written destructor turns into a default one. That destructor deleted m_overviewLink explicitly, and its comment said the overview's side must go before the window's children, so I still need to check that the default destruction order keeps that true. countRowsAfresh is renamed resetRowCounts, which is what it does.

There are edge cases in the scenario. The close arrives during the wait, so it must be deferred, not dropped and not shown as a nested box. The tick of minuteCountTimer during the wait must not start a query on its own. The farewell box has to appear once, after the wait, with its usual text.

For clearing history, the overview needs to learn about a full clear the same way it learns about a single deletion. I'll check that HistoryController's clearAll reaches the store through the same notification path that deleteTypedNumber uses.

The tests should pin down these points. In the new panel scenario I pick 顺丰快递, type a number, switch to the loop panel with an interval of 0, start the loop, and serve a hanging tracking answer. During the wait I tick the minute timer, close the window and read the boxes, which must be empty. After replying No, ticking again and letting events run, there must be exactly two requests, the farewell text as the one box, and the window gone. The overview scenario gains a click on clearHistoryButton after 删, and the parcel list must then read empty.